Game objects such as critters, objects and the draw list are built from the whole main form. They can't be created or tested without the entire UI, and they reach into form state they don't need. Construction should rest on a narrower game context instead, so world entities are decoupled from the form.

Today this benchmark setup builds each critter with make_shared<tCritter>(g, i) and each object with make_shared<tObj>(g, i), passing the whole TMainForm. The constructors of tCritter, tObj and tObjHandler are moving to take the form's Context member instead. So every construction site has to hand over g.Context: the map loader, the save loader, the test fixtures and this benchmark. I could keep an overload that takes the form and forwards to its Context. But that would leave the coupling in place and hide call sites that still depend on the form, so I'd rather update them all.

Here the change is only the two constructor arguments. The benchmark still pushes labels into ControlForm's list boxes. The map loader now writes labels into World.CritterLabels and World.ObjectLabels, so whether those still line up with the list boxes probably needs a look. The existing world, critter and editor tests building entities from G().Context should keep passing and pin down the behaviour. Placement, skins and drawing should come out unchanged.